The fuzzing seed corpus has project files of the current format only. The reader of previous-generation files gets no seeds, so the fuzzer seldom reaches that parser. Seeds of that older format are wanted, built from the filled model and covering both sides of the wind-scale change.

The corpus generator already writes several seeds from the filled random model into the project directory: a version-patched copy as filled_11101, a truncated one as filled_cut, and header variants built from fresh. All of these are the current text format. Because of that, the fuzzer has to discover the previous-generation layout by mutation, which is unlikely. I'll use the test support writer for previous-generation files (support/previous_generation_file.h) with a PreviousGenerationLayout, on the same model *m. I'll emit one file per version, 10532 and 10201, because the wind scale changed between those versions and both branches of the reader should be seeded.

One edge case is size. The fuzzer keeps at most 256 KiB of an input. A filled model can probably exceed that, and then the seed would lose its tail without warning. So I truncate each file to 200000 bytes myself, which keeps it below the limit and deterministic. A comment records why. A test only needs to check that both files appear and that the reader accepts them, or at least parses the header and version without crashing.